There are two helpers that read the image out of an encrypted database archive. One writes into caller-provided storage and the other returns a byte array. Each carries its own copy of the same error translation: a wrong password becomes a DbError in Spanish, and any other zip error is reported as a damaged archive. The copies can drift apart, so the user could see different messages for the same problem. I want one place that decides how archive read failures are reported, with both readers behaving exactly as they do now.

Today `decipherInto` and `decipheredImage` each wrap a call to `zip::readOnlyMemberAes256` in the same try block. `zip::WrongPassword` is turned into a DbError telling the user to check the database password setting, naming the file through `fileNameOf(path)`. `zip::ZipError` goes to `damaged(path, error.message())`. The only differences are which overload is called and what comes back: a qint64 size in one case, a QByteArray in the other. The fallback after the catch is `0` in one and `{}` in the other, and it is presumably unreachable if `damaged` always throws, though I should confirm that. I could merge the two readers into one function with a flag, but their signatures and return types differ for good reasons.

So I'll pull the try/catch into a small template, `readingArchive`, that takes the path and a callable. Its return type is deduced from the callable with `decltype(read())`. Both existing functions then pass a lambda that captures by reference, and their public signatures stay unchanged. A single trailing `return {};` covers both cases, because value-initializing a qint64 gives 0, the same as the old fallback. Callers need no changes. Tests should pin down that a wrong password still produces the exact DbError text and a corrupt archive still goes through `damaged`, for both the storage-based reader and the byte-array reader.